The session benchmarks still build on the old session-only audio stack test helper. The PipeWire and PulseAudio session tests and the orchestration tests are moving to a shared audio stack harness. That harness is configured per use, with the server, the device set and a private home directory. If the benchmarks stay on the old helper, two fixtures keep existing side by side and can drift apart. The benchmarks should run against the same kind of stack those tests now get: the PipeWire server, the session devices and a private home. They should measure exactly what they measure today.

Right now the benchmark file includes the session-directory SessionAudioStack header. SetUp gets its stack from SessionAudioStack::get() with no arguments, which gives the default PipeWire server. The file waits for the graph clock with test::eventually, and it starts players with stack->play(name). The clickDistance helper and the stack member in the SessionBench fixture are both typed as SessionAudioStack. The other session test files are switching to AudioStack from the linux/stack header. They call AudioStack::shared with Devices::session and privateHome set to true, use waitUntil, and start looping players with playLoop. So this file is the one left behind, and it needs to follow the same pattern.

The mapping is mostly mechanical. I drop the old include and add the linux/stack/AudioStack.h include. I swap the using-declarations to AudioStack and waitUntil. In clickIn, the graph-position wait becomes waitUntil with the same 2-second budget and the same predicate. clickDistance takes an AudioStack&, and the fixture member becomes AudioStack*. The three benchmarks that start players change to playLoop. Those are CpuPerTappedApp, EightAppsUnderLoad and OtherClientsVolumeChurn. Their app names stay "BenchCpu", "Bench"+i and "Churn"+i. I leave the stack methods the benches already call as they are: record, root, problem, run and stop. I'm assuming the new class keeps those names with the same meaning. The PipeWire session test's fixture also relies on that, but it is worth a quick check at the header.

The setup call has one real choice in it. The old get() with no argument meant PipeWire. The PipeWire session and orchestration tests now pass only devices and privateHome and leave the server at its default. I do the same rather than naming the server, so the benchmark's stack is built from the same options as those tests. I expect shared to hand back one stack per option set. If so, running the benches in a binary next to those tests reuses that stack instead of starting a second server. That sharing is why I match their options exactly rather than writing my own variant. I keep the existing problem() check that skips the test. The benches are DISABLED_ and run by hand, so unlike the session tests I don't add the TAVUNO_REQUIRE_AUDIO_SERVER failure path.

As for edge cases, the journal still lives under stack->root() plus "/bench-journal", so root() has to mean the same private root as before. The clock.force-quantum call through pw-metadata is unchanged. Earlier, play appears to have started players that loop, which is why the replacement is playLoop and not a one-shot player. A benchmark that measures CPU per tapped app or volume churn needs continuous streams. A player that exits early would quietly skew the numbers. I should confirm that playLoop's default sink matches the old default.

There are no new assertions to write. The check is that the benchmark file builds against the new harness and that the disabled benches still run when enabled by hand. clickIn should still return false when the graph never runs, because waitUntil keeps the 2-second limit.